When a different comic is opened in the reader, the page counter and the position knob keep showing the previous comic's page until the reader turns a page. They should show the new comic's first page as soon as it opens, so the controls are never stale.

TComicBookWidget::SetComicBook loads a new archive at spread 0, resizes and refreshes. It does not fire onPageChanged for that starting page. TReaderGroup2 updates its counter and knob only in PageChanged, which it wires to onPageChanged, so after an open those controls keep whatever the last comic left them at. I could fire onPageChanged from SetComicBook, but other listeners may treat that callback as meaning the user turned a page, and I have not checked them. So I would rather add a separate onComicOpened callback. It takes only the sender, because the index is always 0 and the owner can read PageIndex().

SetComicBook raises it last, after Refresh, so store_ and the spread are already in place. The call is guarded because the callback may be unset. TReaderGroup2 connects it to PageChanged(Comic->PageIndex()). Any other owner of the widget that shows page state probably needs the same hook, and that still needs a look. A test should open one comic, turn a few pages, then open a second comic and check that the counter and knob show page 0 without any turn. It should also check that onPageChanged does not fire during the open.